A logbook entry's hit or miss is worked out against whatever draw is stored for its issue right now. If that draw is later deleted and entered again with other digits, the entry's past result changes without notice. Once an entry's draw is stored, its result should be kept for good and never edited or removed. The listing should still show when the draw now stored differs from the one the entry was scored against. Histories written by the previous version, which kept no scores, should come through the upgrade showing the same results they showed before.

Today the logbook test that covers withdrawing entries ends by checking a single thing: that a raw `UPDATE Yuce SET picks` through SQLite is refused. Scoring itself has moved into storage. There is a `YuceScore` table, filled with the three digits and a UTC stamp when an entry's draw is first stored. `PredictionLog::entries` joins it in when the table exists, and `scoreEntries` fills `drawNow` from the current history so the two can be compared. The tests have not caught up with any of that. Nothing yet checks that a score is protected, and nothing checks that a version-3 file gains its scores on upgrade.

For protection, I'm widening the tamper check into a loop over four statements run against the database directly. Each one must throw, and the message names the statement that failed. The four are: editing an entry's picks, editing a score's digits, deleting all scores, and deleting all entries. After the loop the store must still list exactly one entry, because a refused delete has to leave the entry in place. The single entry left at that point has already been drawn, so deleting it has to be blocked the same way. I'm doing this through SQLite and not through the store's own API on purpose. The guarantee is meant to hold "behind the program's back", so the database itself has to enforce it.

The upgrade test builds a history that ends two draws early and records two entries, one for each missing issue. Each entry picks that draw's first digit. Only the first missing draw then gets appended, so the first entry is scored and the second is not. To rebuild the older layout, I drop the three triggers by name, drop `YuceScore`, and set `user_version` to 3. That is roughly what a file from the previous version looks like. Reopening it must raise `user_version` to `HistoryStore::kSchemaVersion`. It must also give the first entry a score whose digits match the draw it was scored against, and leave the second entry unscored.

The second half of that test checks what happens after the upgrade. I delete the last draw, which is the one the first entry was scored against. Then I append both issues again, each with the first digit shifted by one. Since the first entry picked the original digit, its frozen score must still read as a hit, and `drawChanged` must be true. The second entry is only scored now, against the new digits, so it is a miss and `drawChanged` is false. This shows two things: a score survives a correction, and entries scored later pick up the draw as it stands when it arrives.

One edge case is an earlier-version file opened read-only. It has no score table, and `entries` already falls back to NULL columns for that, so nothing changes there. Entries whose issue is not yet stored must stay unscored across the upgrade and not be stamped with a guess.

Finally, `ScoredEntry` now holds more than the entry and two optionals, including `drawNow` and `drawChanged`. The positional `{s.entry, std::nullopt, std::nullopt}` in the summary-chance test becomes fragile, so I'm switching it to a designated initializer that names only `.entry`, the same way `scoreEntries` builds its entries.